The gap check on a tone block scans every sample for the longest run of a repeated value. It does this even when the block's halves have already been fitted and cached, so the same samples are read twice. The gap check should reuse what the earlier pass over the block already learned, and the run scan itself should cost less per sample.

Right now holdsGap always calls longestRepeatedRun over block.samples. fitHalves already walks the same block, and its result is kept in a HalvesFit so that later checks of that block need not fit again. The run length is not part of that cached result, so the gap check rescans every sample. I'll have fitHalves compute the longest run once, as soon as it knows samples is non-null, and store it in a new longestRun field next to the fit results. holdsGap then uses block.halves->longestRun only when halves is non-null and halvesOf confirms the cache belongs to this block. Otherwise it falls back to scanning, so a stale or missing cache never gives a wrong run. I keep the field in HalvesFit rather than adding a second cache, because this struct is already keyed to its block.

I'll also tighten longestRepeatedRun. A tone changes value at nearly every sample, so the loop should mostly just compare and move on, updating the maximum only where a run ends. Edge cases: count zero still returns 0, and the final run, which never hits a change, is measured after the loop via count minus start. Tests should pin empty input, a single sample, a run at the very end, an all-equal block, and that holdsGap gives the same answer with and without the cached halves.